The choice of which solver routine produces a problem's working is decided in two places. Type 22 is factorisation, type 23 is fraction arithmetic, and every other type is mixed arithmetic. One copy sits in the next-step check and another in the copied-working builder. They can drift apart, so they should share a single decision.

Right now OwnNextStep picks the working for the given line with its own if/else on type. Type 22 calls YinShiFenJie(given, 8, 4), type 23 calls FenShiSiZeYunSuan(given, 4), and anything else calls HunHeYunSuan(given, 4). OwnWorking in another file repeats the same branches with the same arguments. If someone later changes a depth argument or adds a type in one place only, the next-step hint and the pupil's copied working would disagree. I'll lift the dispatch into one free function, OwnWorkingOf(solver, type, expression), defined just after the anonymous namespace so other files can reach it. Both callers then make a single call, and the result can become const.

It still needs a declaration in a shared header, which I'll check. A test should pin down that for types 22, 23 and some other type, OwnWorking and OwnNextStep agree with the solver's own output for the same expression. Behaviour should not change at all.